The preset frame image currently fills its inner window with an opaque dark gradient. Because the preset menu is drawn over the name and author labels, that fill hides the screen behind it. The bezel should leave its inner window transparent so the labels show through.

presetFrame currently paints the outer rounded rectangle with the 0x4a4b50 to 0x1a1a1d gradient. It then paints a second rounded rectangle, inset to 4.5 and 191 by 26, with a near-black gradient. Those two fills make everything inside the outer rounded rectangle opaque. Wherever the frame is composited, it covers whatever sits underneath it, and the name and author labels sit underneath it. So the fix is to stop filling the middle at all. I'll cut a hole in the bezel by adding a plain rectangle from 5,5 of size 190 by 25 to the outer path and filling with the even-odd rule, which leaves the window clear. I'd rather do this than clear the middle afterwards with an operator, because it keeps a single fill. I have to put the fill rule back to winding once that fill is done.

Without the inner gradient the window needs some edge. I'll stroke a one-pixel rectangle at 4.5, 191 by 26, in 0x08090a. The half-pixel offsets keep the line crisp. The window becomes square-cornered rather than rounded, and I think that is acceptable. A test on the generated preset_frame.png should check two things: pixels inside the window, away from the border, have zero alpha, and the bezel and its dark edge stay opaque.